The printed distillation datasheet's labels for results and sheet quantities are too long. Entries such as "操作回流下的理论板数，Gilliland (stages)" or "提馏段液体 / 釜液 (stripping liquid per bottoms)" crowd the label column, and the page runs longer than it should. I want short, consistent bilingual labels: a brief Chinese term plus a compact English gloss, with ratios written as "x / y" in both languages and no method names (Fenske, Gilliland) in the labels. The section headings should also sit a little tighter so the sheet stays compact.

The datasheet gets its row labels from two constant tables. kResultWords maps Quantity::NMin, N and NFeed to a description, and kSheetWords maps the ratio keys R, D/F, B/F, L/D, V/D, L′/B and V′/B to theirs. Several of these strings carry extra detail: the method name after a Chinese comma in the result rows, a remark about feed location, and English glosses like "liquid per distillate" that read as prose rather than a ratio. These strings probably go straight into a label cell, so the long ones likely wrap and push the rows out. DatasheetStyle also gives h2 a 6px top margin, while h3 already uses 4px.

I will rewrite the strings in place and leave the table shapes alone. The array sizes stay at 3 and 7, the keys and Quantity values stay the same, and R and V′/B already read well, so they keep their text. Adding a separate short-label field or a formatting pass would be heavier than the problem needs, since the text itself is what is too long. Each English gloss switches from "per" to "x / y" to match the Chinese, and the Chinese drops the 体 in 液体 and 蒸汽 becomes 汽, giving parallel forms like 精馏段液 and 提馏段液. For spacing, the only change is h2's top margin going from 6px to 4px, matching h3. The other style rules stay as they are.

Other code may match on these strings, for example tests that compare generated HTML or a lookup by description text. That needs a grep before I finish. A test should pin down the exact new labels in the rendered datasheet and the h2 margin in DatasheetStyle, and confirm that every key still resolves to a label.